The interface listener gives every accepted connection a thread of its own, and that thread waits until the client sends its request. Clients that connect and stay silent tie up threads without limit. Nothing closes a connection that never finishes its request, and nothing caps how many connections are open at once. When descriptors run out, the accept loop spins. Read failures, send failures and handler failures leave nothing in the log. A port that is already taken gives a bare system error, yet the panel has already said the server started. Connections should be read without holding threads, and requests served by a bounded set of workers. A configurable request timeout and connection cap are wanted, along with a pause on accepting when descriptors run out. Failures should be logged in Chinese, and the start line should appear only once the server really listens.

Today TTcpServer accepts a connection and hands the shared TConnection to a worker thread created for it. The handler, TCPServerExecute, makes the message handler first and only then calls ReadRequest itself. The tests reflect this. They wait for recorder.Created to reach the number of connected clients before anything is sent, because a handler exists as soon as a connection is accepted. So three idle clients mean three threads, and 500 clients mean 500 threads. The accept callback only stops on operation_aborted or once the acceptor is closed. Any other error just calls Accept again. Under EMFILE that becomes a tight loop that burns CPU while doing nothing useful.

I want the listener's own io thread to own every connection while its request is incomplete. Reading happens asynchronously there, with a per-connection timer for the request timeout. Only a complete request, meaning the bytes before the NUL, goes to a worker from a fixed pool. That changes the execute signature so it takes the request string. It also moves handler creation after the read, so Created no longer counts connections. The tests therefore need to observe connections directly. I'm adding ConnectionCount and WaitForConnectionCount, and the tests that waited on Created switch to these. Options grow into a TOptions struct holding Allowed, Refused, Log, Workers, RequestTimeout and MaxConnections, so InterfaceServer can pass the settings through. The other route would be to keep thread-per-connection and just cap it. That still parks a thread on every silent client, so a pool fed by async reads is the better answer.

Edge cases I need to cover. A silent client that connects and leaves should log nothing. A client that sends a partial request and then closes gets one "Connection Closed Gracefully." line. An over-long line with no NUL at all is rejected the same way as one that is a byte too long. A client that resets while its handler is blocked produces a "未能向 127.0.0.1 发送响应：" line, and the server keeps serving. Connections over MaxConnections are closed at once. Their refusals are summed over a window into a single line, and a pending summary is flushed on stop. When accept hits resource exhaustion, it logs once and then retries every 100 ms. Writing that log line may itself need a descriptor, so I keep a reserved one open and release it for the write. It also matters that StopServer must not wait on idle clients, including one that has sent half a request.

InterfaceServer needs its start sequence reordered. The panel line should be added only after Start succeeds. address_in_use should become "端口 N 已被占用，接口监听服务器无法启动", and other system errors get a message of their own. The port range message moves to a constant too. New settings for Workers, RequestTimeout and MaxConnections probably need adding to the settings loader, and that still needs a look.

The tests should pin down the following. Two timed-out connections each get the "在 1 秒内未送达完整请求" line, after roughly a second but well under five. 300 idle connections leave the process thread count unchanged, and the next request is served within two seconds without creating a thread. Five held connections cause three extras to be closed quickly, with one "已拒绝 3 个新连接" line. Each failure path is logged exactly once. The port-in-use case checks the exact message and that the memo stays empty.

The descriptor exhaustion case can't run in the test process, because it lowers RLIMIT_NOFILE. I'll fork a child that runs a bare TTcpServer. It leaves about eight free descriptors, and the parent floods it with 40 clients. The child measures CPU over one second and reports it through a pipe. The assertions are CPU below a fifth of wall time and exactly one pause line. Once the clients go, a fresh client must be served and the child must stop cleanly.